Several drawing routines in this file pair GDI acquire and release calls by hand: screen device contexts, memory contexts, and objects selected into them. Each early return or failure path has to remember its own cleanup. This is easy to get wrong and makes the code longer than its logic. I want every one of these handles released on every path, including failed creation, without hand-written teardown. Behaviour must stay the same: saving a bitmap, copying between records and creating a memory drawing record should give the same results and leak no GDI handles.

Today three places manage GDI state by hand. BitmapDC creates a compatible DC, selects a bitmap into it, and in its destructor selects the old object back and deletes the DC. It also has to delete its own copy operations. XSAVEBITMAP calls GetDC(nullptr) on the screen, runs GetDIBits and then ReleaseDC. XMEMORYDC gets the screen DC only when no compatible DC is passed. It then creates a memory DC and bitmap, releases the screen, and on bitmap failure deletes the DC before returning false. None of this is wrong, but each path repeats the pairing, and the other drawing and window files repeat the same pattern.

The project is gaining a set of small RAII holders in WflScoped.h: ScopedWindowDC, ScopedMemoryDC, ScopedSelect and ScopedGdiObject. The offscreen surface, the pen, brush and font scopes and the list view's font check are moving to them too. I'll use them here as well instead of writing another bespoke class per call site. BitmapDC becomes two members, a ScopedMemoryDC and a ScopedSelect. Member order is what makes teardown right: declared DC first and selection second, they are destroyed in reverse, so the selection is undone before the DC is deleted. The old code checked that the DC existed before selecting and restoring. So I rely on ScopedSelect doing nothing when given a null DC or a null object, and I'll check that in the helper. RecordFont with no font needs the same thing.

In XSAVEBITMAP a temporary ScopedWindowDC inside the GetDIBits call lives to the end of the full expression. The screen DC is therefore released right after the call, as it was before. XMEMORYDC needs ownership to leave the scope on success. I keep the memory DC in a ScopedMemoryDC and call release() only after the bitmap exists and is selected. Every early return, whether DC creation fails or CreateCompatibleBitmap returns null, then deletes the DC by itself. The bitmap is still selected with a plain SelectObject, and the previous object is thrown away on purpose. XDELETEDC is meant to free both the bitmap and the DC, and I should confirm it still does.

One real difference: XMEMORYDC now takes the screen DC every time, even when the caller passes a compatible DC. It is released at scope exit, so nothing leaks, but the extra GetDC on that path is not free. If that matters, an optional holder would avoid it. I accept it for simpler code.

Tests should pin down a few things. XMEMORYDC with a size that makes bitmap creation fail should return false and leave the record default-constructed. A successful XMEMORYDC followed by XDELETEDC should bring the process GDI count back to where it started. Many rounds of XBITCOPY and XSAVEBITMAP should not grow the GDI object count. A saved bitmap should still match its source pixel for pixel.